Several tests in the SDL/X11 window test file build the same dialog window spec by hand: kind Dialog, a caption, and the level chooser's position and size on the 800 x 600 frame (221, 158, 292 by 216). The same six assignments appear in four tests, across both the plain X11 fixture and the Openbox fixture. This makes the tests long to read and easy to get out of step if the chooser's geometry is ever adjusted. Each of these tests should say in one line that it wants a dialog standing where the chooser stands, with only its caption differing.

Today four tests each declare a WindowSpec and fill in kind, caption, x, y, width and height field by field. These are DialogControlsAnswerTypingTabAndEnter, EscapeClosesAnOpenListFirstThenCancels, ErrorBoxTakesTheKeyboardInFrontOfItsOwnerAndGivesItBack and ErrorBoxStandsAboveTheAlwaysOnTopDialogThatRaisedIt. The geometry values are identical in all four, and only the caption changes. After that shared block, some tests go on to set main, topmost or overFrame, and those extras vary from test to test.

I want a small free function, placed before the fixtures so both SdlX11Test and SdlOpenboxTest can use it. It takes the caption and returns a spec with the Dialog kind and the chooser's place and size already filled in. Each test then starts from that value and sets its own extras afterwards. I'm keeping the extra flags out of the helper because they differ per test and describe what each test is about. Folding them in as parameters would hide that meaning behind a row of booleans. A fixture member function was another option, but the two fixtures are separate classes, and a free function serves both without any inheritance change. I'm returning by value so each test keeps a mutable local spec, just as it has now.

The helper has to sit after the Openbox class and before the first fixture, so it is declared before any test uses it. It relies only on WindowSpec and WindowKind, which the tests already use, so no new includes should be needed. I should also scan the rest of the file for other hand-built specs with the same numbers. Any that differ, for example in size, or that aren't dialogs should stay as they are, since their intent is different.

No behaviour changes. Each test should produce exactly the same spec it builds now: same kind, caption, coordinates and size, and the same extra flags set afterwards. The existing tests therefore act as the check, and they should pass unchanged with no new assertions. The one thing to watch is that no test depends on some field that the old inline block left at its default while the helper would set it differently. Because the helper assigns the same six fields and nothing else, the resulting specs match field for field.